Searching the local catalogue server behaves differently from the live service. Today a search returns only the items whose titles or tags contain every query word, so an ordinary query like "cat" or "hello" with no match comes back empty. The live service always shows results for an ordinary query: matches first, then other items. I want the local search to do the same. The filler order should depend on the query and stay stable across runs. Queries with no letter, such as blanks, digits or punctuation, should still find nothing.

Right now the server's search handler narrows the catalogue by rating with ratedAtMost and then passes the result to matching. matching keeps only the items that hold every word of the query, and for a query with no word it returns nothing. So a query with no match produces an empty page, which the live service never does for an ordinary query. The app then sees behaviour here that it would never see in production.

I'll keep matching as it is, since it already defines what a match means, and build a new function on top of it. The new function returns the matches first, then every remaining rated item. I could shuffle the rest with a seeded random generator, but the standard library's distributions are not guaranteed to give the same results on every platform. Instead I'll sort the rest by an FNV-1a hash over the query words and the item id, with a separator byte after each piece. That order is fixed for a given query, differs between queries, and is the same across runs and platforms. stable_sort handles any hash ties deterministically. A query counts as having a letter only if it holds an alphabetic ASCII byte or any byte of 0x80 or above, so "café" fills up but "110" and "++ -42?" return empty. That also means a digits-only query no longer reaches matching, so "110" stops finding anything.

searchBody needs to call the new function. Tests should check three things. First, known matches lead the page, and the full page covers every item id with total_count equal to the item count times the number of rounds. Second, letterless queries return empty data with a total of zero. Third, the filler order is the same on repeated queries and differs between queries.